When the server config is rewritten with an empty map rotation, the existing start-map line (for example "map q2dm2") is dropped. The server then has no start map. The old map line should be kept whenever the rotation is empty, so the server still boots into a map.

The test CarriedBlockKeepsForeignLinesAndReplacesOwnedOnes sets up a server.cfg that contains foreign lines, an Admin setting, an exec of old.cfg and "map q2dm2". It checks that foreign lines such as "set sv_gravity 800" are carried over and that the owned lines are replaced by the appended block, whose first line is the hostname. Today the test also asserts that "q2dm2" is absent from the output. That means the writer treats the map line as owned and drops it even when the new config has no rotation to take its place. The resulting config has no start map at all.

I'll change the writer so that when the rotation is empty, it re-emits the previous map line at the end of the block rather than discarding it. The existing map line is probably already parsed when the old config is read. The test should now assert that the last line is "map q2dm2". It should keep asserting that Admin and old.cfg are gone and that the .bak file is unchanged.